The toolbar's button keys ("incluir", "alterar", "excluir", "consultar", "imprimir") are declared here as a separate set of string literals, copied from the entry-mode names. A button's key is meant to be the mode it sets. With two copies, a rename or typo in one place quietly breaks that link, so the keys should come from one shared definition of the modes.

Right now this file builds its own QStrings for five of the toolbar keys at positions 1 to 8: kIncluir, kAlterar, kExcluir, kConsultar and kImprimir. Each spelling matches an entry-mode name, and the code probably compares a clicked button's key with the current mode or passes it on as the mode. Nothing ties the two lists together. If someone edits a mode name, the toolbar keeps working but no longer matches it. I'm pulling the five names in from the modo namespace with using-declarations, which keeps every local reference unchanged. I'd rather do that than write modo:: at each use or keep the literals next to a comment.

kVoltar is not a mode, so it stays a local literal. I need to check that this file includes the header declaring modo's constants. I also need to make sure no other local kIncluir, or similar name, collides with the imported ones. A test should check that each toolbar button's key equals the matching modo constant, and that clicking it sets that mode.